The Levenshtein and OSA SIMD kernels each carry their own copy of the empty-input shortcut: no targets, or an empty query giving each target's length as its distance. Both kernels should share one definition of this rule, so that they cannot drift apart, without any change in results.

Today `kernel` in the Levenshtein file returns at once when `count` is 0. When `q` is 0, it writes `int64_t(lengths[i])` into `out` for every target and returns. Only after that does it switch on `(q + 63) / 64` to pick a word count. The OSA kernel opens with the same lines, then rejects queries over 64 bytes. I'll move this rule into one inline helper in the shared header's anonymous namespace, next to the four-target group runner. It fills `out` when `q` is 0 and returns true whenever the call is settled. Both kernels then open with a single call to it.

The order has to stay the same. With `q` at 0, the switch would get word count 0, so the early return still has to come first. With `q` above 0 and `count` at 0, the helper must return true and write nothing. In OSA the `q > 64` throw stays after the helper, so an over-long query with no targets still returns without throwing.

The row bindings in the same change pass raw handles instead of converting the query and targets first. The scores functions probably take over that conversion, and that still needs a look.

Tests should cover four cases in both metrics: empty targets give an empty array, an empty query gives the target lengths, both empty gives an empty array, and a long OSA query with no targets does not raise.